There is no way today to change the password of an existing school database from the command line. The key lives only in the settings, so replacing it means hand work that can leave the data unreadable. Users want a command, confirmed with --yes, that takes the new password from standard input without echoing it on a terminal. It should keep a copy first, re-encrypt the file, and remember the new password in the user's own settings. It should also warn when an environment variable would still supply the old password.

Right now this group of commands covers clearing and restoring. Each one opens the database with `context.settings.key`. Nothing ever changes that key on the file itself. The settings loader reads the key from the ini file, and with the companion change it also reads a per-user remembered key. So the natural home for a new password is that user store, written through `rememberKey`. I expect `databasekey::change` to re-encrypt the open connection, keep a copy, and call that. I still need to confirm that it does all of it, because the command's description promises a copy before anything changes.

I read the new password from standard input, not from an argument. A password passed as a word would end up in shell history and would be visible to anyone looking at running processes. For that reason the command rejects any words, with a message that says where the password comes from. On Unix I check `isatty`. When input is a terminal, I print the prompt to `err`, turn off `ECHO` with termios around the single `readLine`, then restore the old attributes and end the line. When input is piped, there is no prompt and no terminal fiddling, so scripts and tests can feed the password directly. On other systems I just prompt and read. I validate with `databasekey::problemWith` before opening anything, so an unacceptable password, such as probably an empty line, fails with a `DatabaseError` and leaves the file untouched. After success the output says where the new password is kept. If `HIRASA_DB_KEY` is set, it would still hand out the old password on the next run, so I warn about that instead of quietly failing later.

Separately, `openUnlessUnreadable` should call `backup::removeLeftovers` on the path before checking whether the file exists. A restore that was stopped partway can leave stray files behind, and clear and restore should not trip over them or count them. This matches the new backup tests about leftovers.

The command also needs `rekeyCommand` declared in the header and registered wherever the other commands are listed. For tests, one CLI test should pipe a new password into the command with `--yes` and check several things: the old key no longer opens the file, the new one does, and a fresh settings load picks up the remembered key. It should also cover the refusals for a missing `--yes`, for extra words, and for an unacceptable password.